Every tool panel and dialog in the application currently stays pinned above all other windows, including other applications. That covers the genetic-algorithm table view, preferences, colour panel, selector and the rest. This clutters the desktop and hides other programs' windows. These panels should behave as ordinary tool windows that can go behind other applications, and they should still stay tool windows.

Right now the shared base TVentanaHerramienta builds its QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, so every panel derived from it floats above everything, such as the genetic table visualisation and the configuration panels. TPanelSelectorCompVarEntidad does the same directly on its QDialog. Separately, BotonErroresTrayectoriasClick in TPanelSintesisProblema turns the hint on for the curve-comparison window just before showMaximized. I could clear the flag per panel, but the cause is the base constructor. Dropping the hint there, keeping Qt::Tool, fixes all derived windows at once. I also need to remove the explicit setWindowFlag call and fix the selector's constructor. Other panels may set the hint on their own, and that still needs a search.

The tests currently assert the hint is present. Each one, including the table visualisation test, should instead assert it is absent, while those that already check Qt::Tool keep doing so. That ensures nobody reintroduces the hint and, where Qt::Tool is checked, nobody loses the tool-window behaviour.